The program takes no olympiad file on its command line. Users want to open one by running kavo-program FILE.gift and get the same import report the menu gives. Unknown options, or naming more than one file, should be refused with a clear usage message rather than silently ignored.

Today importOlympiad asks for a file through platform_.chooseFile and does the whole import inline once a path comes back. To support a file named at startup, I split that body into importOlympiadFile, which takes a path. The menu path then just calls it when chosen is set. A public openOlympiadFile wraps the same call in guard_.run, so a file that cannot be read shows the same error box as the menu. I reuse the menu's code instead of writing a second import path so the report and the checks cannot drift apart.

Argument errors have to be caught before any window opens, and at that point the interface language is not yet read. So the new messages unknownOption (%1 the refused argument) and oneFileOnly (%1 the count) carry both languages together. The parsing in main still needs writing and is probably where the file count comes from. Tests should pin down three cases: an unknown option is refused, two files are refused with the count, and a single file opens the report.